Text editing needs a place to draw the insertion caret, but the text layout cannot say where a caret before a given character stands. Today it only measures text and maps a point back to a character. It should also give the caret's rectangle for a UTF-16 index, measured from the drawing rectangle's top-left corner, and it must handle surrogate pairs. An empty field matters most. It has no text yet still needs a caret as tall as its font's line, placed at the aligned start, so that a centred empty field shows its caret in the middle.

Right now the constructor returns early when the text is empty, and it only works out `m_alignment` after that check. It reads the paragraph style through `attributesAtIndex(0)`. So an empty layout has no Pango layout, and its alignment is left at whatever the member defaults to. It also keeps no font, because an empty `AttributedString` has no runs to carry attributes. The layout can turn a point into an index through `characterIndexAtPoint`, but it has nothing that goes the other way, from an index to a caret position. An editor needs that to draw the caret.

For a non-empty text, Pango already has what I need. I convert the UTF-16 index into a byte offset with `ns::byteOffsetOfUTF16Index` and call `pango_layout_get_cursor_pos` for the strong cursor. Then I shift x the same way drawing and hit-testing do, by adding `alignmentOffset(rectWidth)` and subtracting `m_xOffset` unless the width is fixed. Matching those shifts is what makes the caret line up with the painted glyphs. Indices above the BMP are the risky part, because an emoji is two UTF-16 units but four bytes, so the conversion has to go through the existing helper.

The empty case is the real gap. I can't build a Pango layout for nothing, and even if I could, the text has no runs to take a font or paragraph style from. The layout needs the attributes the caller meant the text to have. The string-plus-attributes overload of `make` has them, so I pass them on as "typing" attributes to a private `make` overload and to the constructor. The constructor takes the first run's attributes when there are any, and the typing attributes otherwise. It computes the alignment from those before the early return, and keeps a font in `m_emptyFont`, falling back to `defaultTextFont()`. The caret then goes at x = 0, rectWidth / 2 or rectWidth depending on alignment, with a height of ascender minus descender.

I also considered adding a separate parameter on the public API. That would put the burden on every caller. Routing the attributes through the existing string overload keeps the public surface at one new method. The public `make(AttributedString, options)` passes empty typing attributes, which is fine for any text that has runs. For an empty attributed string with no runs, the caret falls back to the default font, probably at natural alignment unless the options set one.

The cache key needs care. Every empty string has the same `key()`, so an empty centred field and an empty left-aligned one would share a cached layout. For empty text I build the key from the typing attributes' `key()` under an "empty:" prefix, and keep the options suffix as it is. Non-empty text still uses `text.key()`. Naming only some members in an initialiser relies on defaulted members, so the header structs give their optionals explicit `= std::nullopt` defaults. That keeps designated and partial initialisers from raising missing-initialiser warnings.

The test should show that the caret's x at each index matches `sizeWithAttributes` of the prefix before it. It should cover index 0, index 1, index 3 just past the two-unit emoji, and the end at 5, all within a small tolerance. It should check that the caret's height is above the point size. It should also show that an empty centred layout, 200 wide, puts its caret at exactly 100.